Opening the live page of a large program in a browser is very slow or never finishes. The page seems to stall in compression that takes minutes, and a browser that pauses reading while it parses what it has gets dropped after the short socket timeout. The server is local, so compression brings nothing. Big pages should arrive quickly and completely, and slow-reading browsers should not be cut off. Dropping clients that send nothing should stay as fast as it is now.

Right now Configure applies kSocketTimeoutSeconds to reads, writes and keep-alive alike. A browser receiving a large page often stops reading for seconds while it parses, and the write timeout drops it partway through. The other cost is compression. The library picks an encoding from the request's Accept-Encoding after the handler has run, and its brotli, at its highest quality, takes minutes on a large page. There is probably no server-wide switch for this, and patching each handler would be brittle. So I remove Accept-Encoding in the pre-routing handler before Screen runs. The request reaches that handler as const, but it is the library's own object, so a const_cast erase is acceptable as long as I explain it in a comment. Compression then never starts for any route, and a local server loses nothing by that.

For timeouts I keep kSocketTimeoutSeconds for reads and keep-alive, so a client that sends nothing is still dropped quickly. I add a separate write timeout, kWriteTimeoutSeconds, of 60 seconds. The old comment said a shutdown waits no longer than this timeout. That no longer holds, because a worker can now block on a slow reader for a minute. I still need to confirm that the end of ServeLive does not join those workers before it returns, and word the comments to say so. A test should check that a response to a request sending Accept-Encoding: br has no Content-Encoding, that a large page arrives whole to a client that pauses for a few seconds while reading, and that a silent client is still dropped after the short timeout.